Projecting a point onto a segment is on a hot path. It divides the dot product by the squared segment length every time, even though most query points lie past one end of most segments. The division should be skipped in those common cases, and the resulting foot and offsets must stay identical.

Right now footOn computes the dot product of p minus segment.a with segment.ab only when lengthSquared is positive. Whenever lengthSquared is positive it divides that by lengthSquared, then clamps the result to between 0 and 1. Degenerate segments get t of 0. For a point before the start, the quotient is negative and clamps to 0. For a point past the end, it is at least 1 and clamps to 1. In both cases the division is wasted work, and the comment I'm adding notes that most points fall into one of these cases.

I'll compute the dot product first and default t to 0. I only do the division when the length is positive and the dot product is strictly positive, and I return 1 directly when it is at least lengthSquared. A dot product of exactly 0 gives 0 on both paths. I keep the clamp on the interior division as a guard. The foot and the returned offsets are computed as before. A test should compare t and the offsets against the old formula for points before, on, past and exactly at the ends of segments, and for zero-length segments.